The editor offers no way to change the form a file is saved in. A text keeps the character set and line ending it was read with, so a user cannot turn a UTF-8 file into code page 850, add a BOM, or switch LF to CR LF. An old ISO 8859-15 file opens as code page 850 bytes, with its umlauts and euro sign garbled. We want a "Dateiformat" dialog that picks the charset and line ending for the next save and can reload the file as ISO 8859-15. Tests should cover both uses.

Today a file's `Form` is fixed when it is read. `ReloadAsLatin9` exists, but nothing in the editor reaches it, and it refuses to run on a modified text unless the user answers cmNo to dkSaveModified. I am adding `ChooseForm`, run by cmFileForm, which fills a `TFileFormQuestion` and goes through `EditorDialogHook` with dkFileForm. The record holds radio indices: charset 0 is UTF-8, 1 is UTF-8 with BOM, 2 is CP850; line end 0 is LF, 1 is CR LF, 2 is CR. cmOK takes the chosen form and cmYes reloads as Latin-9. I also fix the modified check in `ReloadAsLatin9`: cmCancel aborts, cmYes saves first and aborts if that fails, and cmNo discards the changes.

A new form only counts as a change when it differs from `SaveForm()`. It then sets `Modified`, because the file on disk no longer matches. Texts opened read-only and the clipboard are never marked, since they must not be saved over. Putting the question through the hook, rather than building the dialog inside the editor, lets the tests script the answer. It also keeps the dialog code with the other editor dialogs, where `MakeFileFormDialog` is built.

To script it, the test hook needs a queue of `TFileFormRec` values, here called `Forms`, that an answered dkFileForm writes into the record. The call is recorded as "name | current". The first test pins the recorded text "… | UTF-8, LF" and that Abbruch leaves `Modified` false. It then checks that OK with CP850, CR LF marks the text modified and saves `ä` as byte 0x84 followed by CR LF. A second choice of UTF-8 with BOM and CR must write the BOM and the two-byte `ä` ending in CR.

The second test writes a Latin-9 file and checks that it opens as `TCharset::Cp850`. It then answers cmYes with UTF-8, LF and checks the text is converted to code page 850 bytes with CR LF line ends, and that the euro sign becomes 0xD5. The text must be modified but not read-only, and the file must be untouched until the save. After the save the file holds UTF-8 with LF, including `€` as three bytes.